When a local file is edited and the service refuses the request for that item's details with a plain {"code":500}, the edit is uploaded as a brand-new item. The cloud then holds two copies under the same name. A refusal does not mean the item is gone, so the edit should still be saved as the next version of the existing item.

In processUpdateTask, the code asks for the item's detail with getCloudBookDetail. Only a transient failure with a null detail is rethrown. Any other case where the detail is not an object, and also a nonzero status, is read as "the cloud no longer has the item". The code then drops the identity and uploads the content as a new item. The same check runs again just before the save, on the `before` detail. A service that refuses for reasons of its own falls into that path, which creates a duplicate. A nonzero status in a returned detail, or a deleted item, does say the item is gone. A bare refusal does not. So I will let the parent folder's listing decide. If the cloudId is still listed, the refusal was of some other kind, so I throw CallError and the task retries later. If the listing cannot be read, I also throw. Only when the item is truly absent from the listing, or a returned detail has a nonzero status, do I return false. I am putting this in one helper and calling it at both places, instead of adding a retry only at the first check.

The test should inject one and then two refusals on getCloudBookDetail, edit the file each time, and wait for the record's fileMd5 to match. It should then check that only one live item has the name and that the file ends up as a placeholder that is in sync and hydrated.